The regcode map test suite pins the exact wording of the report line for singular counts, "1 new regcode added, 1 regcode defined as special". That wording should no longer be locked in by this test, so that report text can evolve without breaking unrelated map tests.

In RegcodeMapTest, SingularCountsHaveNoPluralEnding builds the map without inline data. It adds one special record, K1 with PH-BXA, and compares regcodeReportLines.back() against a full literal sentence. It is the only test here that depends on the report phrasing. The others, such as the special-list and clear tests, check the state of the map and the lists. I want the suite to exercise what the map holds, not how the summary reads. So I drop this case rather than rewrite its expected string to match whatever the wording becomes.

The neighbouring tests stay as they are. ClearEmptiesTheMapAndTheSpecialLists still adds that same K1 record, so the setup path is still exercised. Alongside this, the registration lookup elsewhere moves to a single optional record lookup that fills airline_ and operator_. That does not touch these tests. I still need to check whether anything else in the project asserts on regcodeReportLines text. If pluralisation still matters, it probably belongs in a test of the report formatter itself.